The preview pane in the main window has no buttons of its own. To edit, inspect or find pictures similar to the one being previewed, the user has to go to the menus or the grid. I want a small row of buttons above the preview that runs the window's existing Edit, Properties and Find Similar (current) actions. The buttons should be greyed out when no image is focused and should act exactly like the menu items when one is. Separately, when a pan in the preview ends because the release went to a popup, the window should still be told the left button came up.

Today the preview only reacts to the pointer and keys. A left press shows the picture at actual size, a drag pans it, and the release fits it again. The wheel browses, the middle button opens the viewer, and keys go to the grid's key map. Nothing above it offers actions. The actions I want, actFileEdit, actFileProperties and actFileFindSimilar_Curr, already exist on the window and already follow the focused image's state. So the buttons should reuse them rather than duplicate their logic. I'll add a toolbar with the object name ToolbarPreview so it can be found. It will hold either the actions themselves or, if it needs different text or icons, proxies named after the source action with a suffix. Any proxy must mirror the source's enabled state and forward its trigger.

While wiring this up I looked at how a pan ends in TPanningImgView32::MouseMove. If a drag is under way and a move arrives without ssLeft, the release went elsewhere. In that case it calls FinishPan so the grabbing cursor does not stay on the screen. But the base view's MouseUp is never reached, so the form's OnMouseUp never fires. Anything the form does on release then misses the end of that pan. The fix is to call TImgView32::MouseUp with mbLeft right after FinishPan. I call the base class directly, not the panning override. The override would probably try to finish the pan a second time, and this way the form hears exactly one left release.

Edge cases for the buttons matter. With SelectIndex(-1) nothing is focused, and all three must be disabled. After focusing an index they must enable. The hooks are swapped in tests through W->Hooks and HooksChanged, so the edit button must go through the hook as installed at trigger time and not capture an older one.

The window test should make two pictures and find the toolbar by name. It should match each button to its source action either by identity or by the name-prefix rule. Then it checks disabled and enabled states across focus changes, that triggering Edit calls OpenEditor once, and that Properties records "properties " plus the focused file name in the desktop seam. The panning test should hook OnMouseUp, end a drag with a buttonless move, and expect exactly one left release.